On the Work calendar page a user can have entries that are not saved yet: Saturday ticked, the hours per day overridden, and a value half typed. Meanwhile another workstation may switch the schedule to give each resource its own calendar. Nothing currently shows that this case is handled well. In that case the poll must not overwrite or move the user's entries, their keys or their focus, and the status bar should say what changed elsewhere. Save should write the entries to the calendar they were made on, and Escape should drop them. Either way the page should then show the other desk's mode. This must hold in both German and US number formats.

The app already has two-desk tests here, built on `SecondWorkstationTest`, which lets a subclass choose a locale through `LocaleName()`. There are also sibling tests for the customer page, the DB edits and the custom fields window. Those tests pin down what happens when a poll takes in another desk's change while the user is typing. The Work calendar page has no such test, and its case is harder. Another desk changes not a field value but the calendar mode. That mode is `PAPERO` in `mycomp` and shows up as `State.WorkCalendarMode`. A mode change could plausibly make the page rebuild itself around a per-resource calendar. That would throw away the user's unsaved Saturday, Override and hours, along with the focus in the hours box. I want the wanted behaviour written down as a test so the page code can be held to it.

The scenario goes like this. Add one resource, Ann, and show the calendar page. Check that `CalendarSelectionPanel` is disabled, which means one shared calendar is in force. Click Saturday and Override, click into `WorkingHours`, select all, and type "7" a key at a time with `TypeToFocus`. That helper needs `support/typedletters.h`. I also include the glyph button header next to it, which is probably needed for the page's control types. Then, with a `db::Table` of its own, the test sets `PAPERO` to 1 the way another desk would, and drives the poll with `UpdatePollTimer` and `processEvents`.

After the poll, the test expects `WorkCalendarMode` to be 1, but the page must not yet act on it. Saturday stays checked, the hours still read "7", the focus stays in the hours box, and the selection panel stays disabled, because the entries belong to the shared calendar. The status bar text must mention "changed on another workstation" and "a calendar for each resource", so the user knows why a choice is coming. The test then types the decimal point and "5", to check that the keys keep going where they were and the box reads "7" plus that text.

The locale matters because the hours field parses a decimal. de_DE uses a comma and en_US a dot, so each case carries the point it types. I cross the two dimensions rather than run all four: Save with de_DE, and Escape with en_US. Save is the path where parsing reaches the file, so pairing it with the comma locale checks that "7,5" is stored as 7.5. Escape in en_US still checks that the dot is typed and shown. A name generator makes the cases read as Save_de_DE and Escape_en_US.

For the ending, Save clicks `CalendarOk` and Escape goes to the focused widget. Afterwards the selection panel must be enabled, since the other desk's mode is now shown. The file check reads `calendar` through `ReadTable` on a separate cursor, so it cannot see cached state from the page. It looks only at the `CREWID` 0 row, which is the shared calendar. After Save, SATURDAY and OVERRIDE must be true and THOURSDY near 7.5. After Escape, both must be false, and THOURSDY is left unchecked because its stored default is not the point. A `found` flag guards against the row being absent, which would otherwise pass silently.

The page and poll code probably need work to meet this. They must defer the mode switch while entries are unsaved, keep the inputs and focus, write the status text, and switch the mode after Save or Escape. That is where I look next. This test fixes the observable contract: nothing is drawn over the entries, the keys continue, the message is shown, and the file holds only what the user chose to write.